Saves to some places misbehave. On a stick formatted FAT, exFAT or NTFS and mounted for everyone, every file shows as the mount's owner rather than the user's. Temporary files left by a killed save are then never swept, and they pile up. On an NFS share whose lock service cannot be reached, or under some FUSE drivers, the lock request is refused, and saving probably fails outright. Saving should work the same in all these places. Leftover temporaries should still be cleaned up there, without taking one that another save may still be writing. A lock refused for any other reason should still fail the save.

Today `RemoveIfAbandoned` takes a temporary only when it is a regular file whose `st_uid` equals `::geteuid()`. It must also win a non-blocking exclusive `flock`. If the owner check fails, it leaves the file alone. It does the same if the lock attempt fails for any reason. Two kinds of mount break this. On a file system that keeps no owners, every file reports the mount's uid. The owner check never passes, so nothing is ever swept. Where the kernel or server refuses locks, the lock attempt always fails, so again nothing is swept. The save's own lock on its temporary probably fails as well, which would abort the save.

For ownership, I don't want to drop the check. It is what keeps the sweep away from other users' files on an ordinary disk. Instead I work out the "writer" from the save itself. If the folder and the temporary this save just created report the same uid, that uid is whose files these are, and I pass it to `RemoveIfAbandoned`. Otherwise I fall back to `geteuid()`. On a normal disk the fresh temporary carries the effective uid anyway, so nothing changes there. On an owner-less mount both report the mount's uid, and the sweep matches abandoned temporaries that report it too.

For locks, I treat ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP as "no locks here". Any other error, including the one for a lock someone already holds, still means leave the file alone. Without a lock the sweep cannot tell a live save from a dead one, so I fall back to age. A temporary whose `st_mtime` is at least an hour old is taken. The hour is generous: a save writes within moments, but a slow network share or a server clock running apart needs slack. A modification time in the future gives a negative age, which is below the limit, so that file is kept. I have to read `errno` right after `flock`, before anything else can overwrite it. The check made again under the lock, against a rename into place, still runs in the no-lock case.

The save path in the other file must go on without a lock when the refusal is one of those four errors. Any other refusal should still fail the save with its reason and leave the target untouched. That side still needs a look to confirm the old file survives. `<ctime>` is needed in both files.

The tests cannot create such mounts, so I intercept `flock` and `geteuid` with `extern "C"` definitions. These fall through to `syscall` unless `lockRefusal` or `pretendedUser` is set. For ownership, I extend the sweep test: I plant an abandoned temporary, pretend to be uid 4242, and check it is gone after a save. Folder and fresh temporary agree on the real uid, so the writer is the real user even though `geteuid` lies. The old code would have compared against 4242 and missed the file.

For locks, a new test loops over the four refusal codes. Each time, a file named like an abandoned temporary is backdated two hours with `utimensat`, and a fresh in-use temporary sits beside it. The test checks that the save succeeds and writes its content, and that the folder ends up holding only the in-use file and the target. The in-use file holds no lock here, so only its age keeps it. Last, refusing with EIO must fail the save with `ReasonForErrno(EIO)` and leave the target as it was.